The release-consistency test for rotation order checks its "no violation!" output with the production check. That check is also being changed. If both the expected result and the code under test rest on the same check, a regression in it goes unnoticed. The test should measure the arc layout against an independent reference search, so that any move to a faster search stays honest.

OtherProcessorsFollowInRotationAfterTheOwnNextSession derives a four-processor trace and then a two-processor trace. For each it asserts that printing check_for_rc gives "no violation!\n". It then checks which RO arcs exist, for example that op(1,2) reaches op(2,0) and op(0,3) reaches op(1,0). The assertion on the verdict is only a sanity gate before the arc checks. If it calls the same pairing search whose behaviour may shift, a bug there could either hide or falsely fail the real subject, which is the rotation order of arcs.

I'll route both verdict checks through literal_check_for_rc, which lives in the test-support literal_pairing_search header. That is a plain, literal version of the pairing search, kept as a reference. I'll include it alongside trace_fixture. I won't write a new reference inside this file, because a shared support helper keeps every RC test on one baseline. The has_arc expectations stay as they are. Whether the literal search and check_for_rc agree on generated traces probably belongs in a separate differential test, not here. Both derive calls, the one before reset_run_state and the one after it, need the swap.